When a SyncTeX lookup fails because the index is not ready, the only result is a silent unavailable signal. Nothing gets logged, so it is hard to tell why forward or inverse search does nothing. A debug trace is wanted for this case, and it should stay quiet by default.

Today `SynctexLink::post` runs the query on the worker against the held `SynctexIndex`. If `index.state()` is anything other than `SynctexState::Ready`, it returns a reply that emits `unavailable(state)` and logs nothing. Someone debugging a missing jump only sees that nothing happened. They cannot tell whether the index is still loading, missing, or failed without attaching a debugger. I'll add a `qCDebug(lcSynctex)` call in that branch that prints the numeric state. I cast to int because `SynctexState` probably has no QDebug streaming operator. Putting it here, in the worker lambda, covers every query type at once. Adding it at each caller would mean repeating the same line everywhere.

The logging category's default threshold goes to QtInfoMsg. That way debug output is off unless someone enables `dovrix.synctex.debug`, and warnings and info still come through. The file needs to include `synctex/SynctexLog.h`. A test can check that a query on a non-ready index still emits `unavailable` with that state. If a message handler is installed, it can also check that the debug line appears only when the category is enabled.